Every benchmark program carries its own copy of the code that prints "ratio …: X (goal <= Y)" lines. The copies have drifted apart: different signatures, different number formats, and slightly different checks for a missing measurement. The benchmarks also start a full GUI application and force the offscreen platform just to paint into QImages, which drags in a windowing plugin for no reason. I want one shared ratio printer that every benchmark uses, so the summary lines read the same everywhere, and the benchmarks should run as plain core applications without any platform setup.

In this renderer benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication. The comment says this is because the tag sheet draws text. After the runs, a local printRatio reads two real times from the RecordingReporter. It prints "not measured" if either time is not positive. Otherwise it prints measured/reference, or reference/measured when atLeast is set, against the goal. The edit benchmark has a narrower copy with the reference fixed to "Floor" and no atLeast option. The save/load benchmark has a third copy. That one builds names from a label, prints with %.2f instead of %.3g, and treats m < 0 as missing instead of m <= 0. The copies have drifted because nothing shares them.

The shared piece they all depend on is RecordingReporter, which already exposes realTime. Moving the printer there as a const member, printRatio(what, measured, reference, goal, atLeast = false), fits naturally. It only reads the reporter's own results. I'll use this renderer's version as the template because it is the most general: it takes an explicit reference name and the atLeast switch, and the other callers can express their cases with it. The edit benchmark passes "Floor" explicitly. The save/load benchmark builds "save " + label and "Save/" + label itself, so the line still reads "ratio save LABEL: …". I prefer this over a free function in some helper file because every caller already holds a reporter. The header needs <cstdio> for printf.

Unifying does change two small things for save/load. The ratio is now printed with %.3g and the times with %.4f, and a measured time of exactly zero now counts as not measured. Both seem like the right consistent behaviour, and I accept them. Every other caller keeps its own logic, because the shared body is this file's body.

On the application object: painting into a QImage with QPainter uses the raster engine and should not need a platform plugin, so QCoreApplication ought to be enough. I'll update the comment to say so. The header changes from QGuiApplication to QCoreApplication, and the qputenv dance goes away. The same swap applies to the edit benchmark and the picture benchmark. The picture benchmark only set the variable when it was empty, and then it just drops its QGuiApplication include. The real risk is text. The tag sheet draws glyphs, and font lookup without a gui application may behave differently, probably falling back or warning. That needs a look in the tag-drawing code before I trust the timings.

To check, I'll run each benchmark without QT_QPA_PLATFORM set and confirm it starts with no platform-plugin errors. I'll confirm the tag sheet still renders readable glyphs; a saved frame compared against one from the old setup would show it. I'll check that the ratio lines keep their wording, with atLeast lines showing ">=" and the inverted ratio. Finally, a benchmark filtered out by --benchmark_filter should still produce "not measured" rather than a division by zero.